The topology filter's private property sets are addressed by fixed GUIDs from outside the driver. The control panel and the ASIO driver both depend on them. Today no test fails if one of those GUIDs, or a property id inside its set, is changed by accident. A renamed or regenerated constant would quietly break every client that still uses the published value. I want a test that fixes each published set GUID and id to its literal value. It should cover the filter-level sets and the node-level sets, so that any such drift is caught at build time.

The filter and node property handlers answer on a number of private sets. These are the private set (ids 2 and 4, the version word and jack descriptions) and the pin engine information set at filter level. At node level there are an identity set on node 12, an endpoint-type set with two ids on node 13, and two vendor-25 sets on node 14. The existing topology tests probably use the symbolic constants. If a constant changes, the test changes with it and nothing fails, even though external clients hard-code the old value.

So I will spell the GUIDs out as literals inside the test rather than reuse the driver's symbols. The test will be table-driven: a name, a unit (0 meaning the filter, otherwise a node index), a set pointer and an id. For each entry it issues a KSPROPERTY_TYPE_GET through the existing Property helper, with a small instance payload and a 64-byte output buffer. It targets F or NodeOf(unit). I only assert that the result is not STATUS_NOT_FOUND. The point is that the set and id are still recognized. A buffer size, value content or access error from a particular handler is not what this test is about, and I do not want it failing on those. That distinguishes "unknown property" from everything else without coupling to each handler's validation rules.

The parameter block set is handled differently. I will compare KSPROPSETID_QyxParameterBlock directly to kParameterBlockName, which presumably already exists in the test fixture. That ties the set to its published name without a GET round trip, which may need a specific payload.

The case belongs in TopologyNodeKindTest, since the node indices 12–14 come from that fixture's layout. The node numbers in the table need checking against that fixture. The one edge case is that a GET with an undersized instance might legitimately return STATUS_NOT_FOUND in some handler. If so, that handler's dispatch needs a look before I trust the assertion. Each case streams its name, so a failure points straight at the drifted identifier.